The integrity unit tests, this MD5 manifest suite among them, still rely on their own private helper header for temporary directories and reading and writing files. The rest of the test tree already has, or is moving to, one shared set of test helpers. Having two helper sets with different names and shapes for the same jobs makes the suites harder to read and to keep in step. This suite should build against the common test support only, with no reliance on the old header, and its checks should stay exactly as they are.

Today this suite includes the integrity-specific helper header and uses its pieces. It writes files with WriteBytes, gets the temporary directory's root through dir.Path(), and wraps its constants and helpers in an anonymous namespace. The other integrity suites are being moved onto the common support header, which lives in the test_support namespace. In that header the write helper is WriteFile, reading is ReadFile, and TempDir exposes its root as a plain path member rather than a Path() accessor. That shape shows in the neighbouring suites as they switch. Once they have all moved, the old header has no reason to exist, so this suite must stop needing it too.

Most of the work is a rename. The fixture constructor writes launcher.xml, the UTF-8 named tool under dir.path + kTool, and changed.txt. DigestOf writes its raw bytes. Check writes the manifest and passes dir.path to CheckMd5Manifest. All of these switch to WriteFile and the path member. The expected digests, the table in FormatRulesAndFindings and the "none.csv" case stay as they are. The suite's meaning must not move.

There is one helper the shared support probably does not offer: a plain MD5 of a byte string, which the old header supplied as PlainMd5. The VXPack suite also used it, but it only needed it for building manifest lines. Here the digest tests compare the text-mode digest against a plain one. So I define PlainMd5 locally with Poco::MD5Engine, feeding it the bytes and turning the result into hex with DigestEngine::digestToHex. That is the same lowercase hex the manifest uses, as the constant A for "abc" shows. I keep it local and do not push it into the shared support, because only this suite needs it now.

There is a naming snag. The shared support seems to have its own Lines helper; a neighbouring station test calls Lines(output, text) to pick out matching lines. With using namespace test_support at file scope, my Lines alias for a vector of strings would probably collide with it or at least be confusing. So I rename the alias to Findings, which also says better what it holds: the "state path digest" strings that Check collects. That covers kUntouched, the fixture's findings member and the rows table.

I replace the anonymous namespace with file-level static functions and constants. This follows the form the CSV decryption suite takes in the same move, and it keeps everything internal. The using-directive stays outside any namespace block. The fixture class and TEST_F bodies move to the global namespace, which is fine in a test binary as long as no other suite defines an Md5Manifest fixture; that is worth a quick check. <string> and <vector> should now come in through the support header. I add <sstream> for the stream-based checks, and add the Poco MD5 header for the local helper. The build rule for this test also needs a look: it must link the support library and Poco's foundation, and drop any reference to the old header's include path.

No new assertions are needed, since this is a move. What matters is that every existing expectation still passes unchanged. That covers the digest being taken over the text-mode content, the upper-case and empty digests, the UTF-8 path keeping its bytes, and the untouched marker when the check yields nothing. If anything shifts, the likely cause is that the shared WriteFile differs from the old WriteBytes. Two things to confirm are that it creates parent directories (Config/ and bin/) and that it writes bytes unchanged, including CR characters.